When a movie sits on a disk that stops answering even a stat, as a vanished network disk does, the program can hang. Opening that movie and reading an asset's duration both block, and other calls queue up behind them. The open should fail with a clear "did not answer" error after the usual wait, and the duration should read "n/a". Unrelated calls should keep being answered, and a test should reproduce such a disk.

The test disk helper StalledDisk mounts a FUSE file system whose movie.mov answers looks and opens at once and holds only reads until answer(). Its mount() starts the disk program with just the mount path and the backing file. That covers stalled reads but not a disk where the stat itself hangs, and the duration getter and the open path both do that stat. So I want mount() to take a `holdLooks` flag. When the flag is set, I pass an extra "looks" argument so the disk program also holds stats. The disk program has to understand that argument, and that still needs doing and a look. The flag defaults to false, so existing callers are unaffected. I am also updating the class comments: unmount now answers everything the disk holds, not only reads.

On the application side, file checks move off the model's thread through a lookForFile on the document controller, and Asset gains durationFor(bool) so the model can ask for the duration with a reachability answer it got elsewhere. The new test mounts with looks held. It checks that the open is refused with the "did not answer within" message and that the duration comes back "n/a". It also checks that a ping queued behind them is answered meanwhile, that two readers count as held until answer(), and that the count falls to zero afterwards.